The ranking benchmark seeder bulk-loads a million rows, and the benchmarks run right after it seem to pay for that load's after-effects. On PostgreSQL that is autovacuum and a pending checkpoint; on SQLite it is a grown WAL file. After seeding, the database should be settled, so the measurements reflect only the queries themselves.

After the bulk insert, the seeder currently runs only a plain ANALYZE, then prints the "seeded ... installations" line and closes the connection. On PostgreSQL, a million freshly inserted rows probably trigger an autovacuum pass soon afterward, and the write-ahead log they produce calls for a checkpoint. Both would land in the middle of the first benchmark runs and skew them. On SQLite the WAL file probably stays large until something checkpoints it.

I branch on config.kind. For DatabaseConfig::Kind::Postgres I run VACUUM ANALYZE and then CHECKPOINT, so the vacuum work and the statistics are done up front and the log is flushed. Otherwise I keep ANALYZE and add PRAGMA wal_checkpoint(TRUNCATE). PostgreSQL CHECKPOINT normally needs elevated privileges, so it may fail under a restricted role. Like the existing ANALYZE, these exec results go unchecked, and I leave them that way because they are best-effort. A test should check that seeding still succeeds and prints its summary on both backends.